When a dataset is marked as carrying burned-in annotation, the text remover sometimes boxes regions on the generator's sample CT images. Those images are a chequered disc phantom with no text in them. On small frames the disc's edge gets taken for writing, and clean pixels get blacked out. A CT without text should come out with no box, marked or not.

At present the detector keeps any Tesseract word that contains a letter or digit and is no taller than kTallestWord, 80 pixels. It applies the same limit to the blobs it gathers around words in withNeighbours. That fixed limit assumes frames large enough that 80 pixels is small beside them. On a small frame the rim of the chequered disc stands out of its local background the way strokes do. Tesseract then reads pieces of it as letters about a quarter of the frame tall, which is under 80 pixels, so they pass. I am scaling the ceiling to the frame: the smaller of 80 and a tenth of the frame's smaller side. Both the word filter and the blob filter use it so the two stay consistent. I prefer this to a lower global constant, which would lose tall annotation on large images, and to special-casing discs.

The test runs the generator's "sample" output into a temp dir and expects more than ten files. For each file it loads all data and forces BurnedInAnnotation to YES, so the detector actually runs. It then applies BurnedInTextRemoval and expects no regions. On failure it prints the file name and the described regions. I need QFile for encodeName on the path. The existing test that checks generated text is still removed should go on passing, which guards against the new limit dropping real words.